Converting an input entry reaches into the engine state and the global console: it enters the output directory, guards inputs and reports errors itself. Because of that, a run cannot tell entries where their files go or how progress is shown. The entry runner should take the output destination explicitly, so that conversion can be shared by a run's threads and driven from tests.

Today the entry runner, RunEntries, takes only the engine state and a converter. Underneath it, ConvertEntry reads everything from EngineState. It prints through PrintLine, calls EnterOutputDirectory and RefuseToOverwriteInput, opens with the recording tag and ends through ReportFatalError. So the output place is implicit global behaviour. The conversion layer is moving to a ConversionHost interface, an EntryToConvert description and plain AnalysisSettings, and it throws FatalError instead. Whatever runs the entries now has to supply that host. I give RunEntries a const OutputPlace& that holds the directory handling, which OutputPlace probably provides as the host. I add a note to its comment that every file goes to that output.

I prefer passing the host to building one inside RunEntries from state. Passing it lets callers and tests choose it, and lets the runner share one host across threads. The ordering promises in the comment stay the same. The header has to include output_directory.h. Callers of RunEntries need updating. The old ConvertInputFiles moves into test support, where it builds an OutputPlace from state. Tests should pin down that all series files land in the given output in entry order, and that a failing entry still leaves no later file.